The string that picks a database, an engine prefix followed by a path or connection info such as "postgresql:host=… dbname=…", is called a "spec" in the code and tests. Elsewhere it is probably called a "location". This file's test helpers still use the old name and should follow the same naming, so the wording stays consistent.

This file has test helpers for PostgreSQL. postgresTestDatabase creates a scratch database once and initialises its schema through a Database built in CreateIfMissing mode. resetPostgresTables opens the test database and deletes the rows of PATIENT, Exam and "LYR PATIENT NAME KEY". Both get their config from DatabaseConfig::fromSpec, which is being renamed to fromLocation across the project. So the only change here is the call. The string is still "postgresql:" plus the server plus " dbname=" plus the name, and nothing else changes. The longer name pushes both calls past the line width, so they need rewrapping to match the formatter.

I am renaming rather than keeping fromSpec as an alias. Two names for one parser would keep the vocabulary mixed, and the other callers are in the benchmark, the config tests, the database tests and the admin tests, so I can change them together. There is no new behaviour to test. The config test, renamed to LocationsNameTheEngineAndTheDatabase, still checks parsing for SQLite and PostgreSQL, that displayName leaves out the password, and that an unknown engine throws. The suite only needs to build and pass.